When `addrscope-cli dump` fails on a damaged file, the error on stderr is just the bare message, for example that an access went past the file's end. It does not say which program or subcommand produced it. Errors should start with "addrscope-cli dump: " so they can be told apart from other output.

The test for a damaged file currently expects stderr to be exactly "An attempt was made to access <path> past its end.\n", with exit status 1 and two lines of partial output on stdout. The message text is fine, but nothing shows it came from the dump subcommand. That matters when the tool runs in scripts or alongside other commands whose stderr is mixed together. I want the prefix "addrscope-cli dump: " put in front of the existing text without changing the text itself. The same expectation should hold for the other subcommands' error paths, each with its own name, though that still needs a look.

The test should pin down the full stderr string with its prefix. It should also keep checking status 1 and the two lines already written to stdout, so that adding the prefix does not change how much partial output is printed before the failure. The empty-file JSON case just after it probably needs checking for the same prefix if it writes to stderr.